Several sources, this one and some test files, don't match what the project's formatter produces. Some lines run past the column limit, some wrapped lines break in odd places, one header has trailing whitespace, and a block of using-declarations is out of order. Because of this, any formatter run or format check produces unrelated noise, and real changes are harder to review. The files should match the formatter's output exactly, with no change in behaviour: the same totals, the same E510/E520 handling, and the same warning text word for word.

The code in this file works. The problem is only its layout. Several places do not fit the formatter's rules. In IndicesDe, the braced initializer for Indices and the std::max call over its fields are wrapped by hand. In ComecarPeriodo, the construction of the chave string runs long, as does the std::all_of check that a diferenca is all zeros. The long warning string pushed into avisos is split at points the formatter would not choose. Anyone who runs the formatter on this file gets a diff that has nothing to do with their own work.

I want to run the project's formatter over the file rather than wrap lines by hand. If I fix things manually, the next formatter run may still rewrite them. Applying the configured style makes the result idempotent. I could also switch formatting off around these blocks, or raise the column limit. Both would only hide the problem and leave the style inconsistent across the codebase. Once applied, the formatter puts each Indices initializer on its own line, moves the std::max argument list onto one continuation line, and reflows the avisos concatenation to fill each line.

The main risk is changing meaning while moving text around, so I check the parts that depend on order. Indices is initialized by position: PapelDe(d.tipo), then the K lookups from DT_E_S to VL_OPR, then the trailing 0 for ultimo. That sequence has to stay exactly the same, because the fields are not named in the initializer. The std::max list must keep all eleven indices. In the warning message, every literal fragment must keep its exact spacing and punctuation: " do ", " (linha ", "): ", the single space before the declared value, ", e os documentos do arquivo dão ", and the closing sentence. Otherwise users would see different text. The chave string keeps its "|" separator between fields 2 and 3. The lambda passed to std::all_of stays the same.

The same cleanup applies to the test sources that belong with this code. The helper that builds C100 lines gets its body on separate lines. The long case tables for E510 by CFOP and CST_IPI are reflowed. In another test file, the using-declaration for ProblemasEstruturais moves after ProblemasDeValor so the list is sorted. Several long conditions and assignments there are wrapped. In the helper header, the trailing space after the first parameter of ProblemasDeValor goes, and the register name sets are rebalanced. None of these edits should change what the tests assert. Other files probably have the same drift and still need a look with the formatter.

There is one small edge case. The formatter's wrapping of string concatenations depends on how long the operands are, so later changes to the message text may reflow it again. That is expected and is not a reason to pin the layout by hand.

A test for this should show two things. First, the existing behaviour tests pass unchanged: the E510 totals by CFOP and CST_IPI, the real-sample comparison against the declared E510 values, and the checks on warnings about differences carried into the unified file. Second, running the formatter in check mode over these files reports nothing. If a format check runs in the build, it should now pass for these files.